When a window is destroyed while its message box or file dialog is still up, the dialog, which lives on the stack, is destroyed twice, once by the window and once on return. That can crash the program. Closing the owner should take the dialog with it, with no second destruction. The caller should then get No, or nothing chosen.

Today QtPlatform::message builds its QMessageBox on the stack with the parent window as owner, and openFileName and its siblings do the same with a QFileDialog. If something destroys the parent while exec() is running, Qt deletes the child dialog as part of the parent. When exec() returns, the stack object is destroyed again. This comes up when windows are torn down while a load message is still up. To fix it I create the dialog with new and hold it in a QPointer. After exec() I delete box.data(). If the window already took the dialog, the pointer is null and the delete does nothing.

For the file dialogs I also check the QPointer before reading selectedFiles(), so a dialog that is gone gives std::nullopt. A destroyed box returns a rejected result, which maps to No. The open and save variants share this code, so I move it into one helper. The new test shows a window and uses whenModal to delete the modal's parentWidget while each dialog is up. It expects MessageAnswer::No from message and std::nullopt from openFileName, and it must not crash.